A listening CSocket always asks the kernel for a pending-connection queue of five. A server that many clients hit at once loses the extra connection attempts, and those clients stall and retry seconds later. Callers need to request a larger queue, while existing callers keep today's behaviour.

Today CSocket::Listen takes no arguments. It creates the socket if fd_ is negative, sets address reuse, binds if needed, then calls io::listenOn with a hard-coded 5. A failure from bind or listen sets state_ to sckError and raises through MSocketSupport::RaiseSocketError. The fixed 5 is the whole problem, because a busy server cannot ask for more. I'll add an int backlog parameter that defaults to a named class constant equal to 5. That way every existing call to Listen() compiles and behaves as before, and a server can pass a bigger number. The value goes straight to listenOn, and the system caps it.

I'd rather not add a setter or a member field for this. Listen is the only place the value is used, so a parameter is simplest. I won't clamp or validate it here. What the kernel does with zero or negative values is up to the platform, and io::listenOn probably passes it through unchanged, though that still needs a look. Other callers of Listen and any wrapper that forwards to it should also be checked. A test should confirm that Listen() with no argument still gives 5, and that a passed value reaches listenOn. Ideally it should also check that a larger backlog accepts a burst of simultaneous connects without drops.